Flushing a folder so that file creations and renames inside it survive a crash is only available inside the database I/O layer. Other code that writes files atomically needs it too. It should become a general file utility, covered by its own test.

Right now SyncDirectory lives in the gdbio namespace, declared next to CreateIfMissing. It takes the folder part of FileName via ExtractFilePath and falls back to "." when that part is empty. It opens the folder with O_DIRECTORY, fsyncs it, and raises EInOutError through InOutErrorFromErrno if either the open or the fsync fails. Nothing in it depends on the database code, though. It belongs with RenameFile and DeleteFile, because a rename only becomes durable once its folder is flushed. So I am moving it as-is into the general file utilities, placed right after RenameFile, rather than wrapping or duplicating it. Any gdbio callers probably still resolve it through the enclosing namespace, but I need to check each one.

The body stays the same, including the detail that errno is saved before close so close cannot overwrite it. I am rewriting the header comment to say that it covers creations and renames and that it raises EInOutError. The test should pin down two cases. Syncing the folder of a freshly written file must succeed. Syncing for a path whose folder does not exist must throw EInOutError.